The inflate wrapper is gaining a second backend, Intel's ISA-L, which reads ahead of what it decodes. Callers rely on the reported consumed count to find bytes that follow a deflate stream. We need assurance that every backend reports exactly where the stream ended, however the input is split into pieces, including a split inside the trailing Adler-32.

The existing tests already check that bytes after the stream are not taken, but only for one way of feeding the input. With zlib that is enough, because it stops at the end of the stream. A backend like ISA-L probably pulls bits ahead into a buffer, so the consumed count can overshoot unless the wrapper hands back the unread bytes. That error would show only for some feeding patterns, for example when the end lands mid-piece or when the Adler-32 arrives split across two calls. So rather than one fixed case, I sweep the split. I inflate the deflated sample with "after" appended, using piece sizes from 1 to 64 through inflate_in_pieces. Each run must give done with consumed equal to stream.size().

Then I cut the input into exactly two parts, at every offset from stream.size() - 12 up to the end. That puts the cut in the last data bytes or inside the checksum. The first inflate_feed must return more, the second must return done, and the two consumed counts must add up to the stream length. The tests are meant to run against both backends, which the header now documents. If the ISA-L wrapper fails these tests, its handling of unread buffered bits still needs a look.